Menu shortcuts currently win over every key of the focused control. In a text box the user can type in, this means Ctrl+X closes the program and Ctrl+C or Ctrl+A run menu commands, when the user wanted to cut, copy or select text. In editable boxes the standard editing keys should edit the text, and every other shortcut should still reach the menus.

Today the filter puts menu shortcuts ahead of the focused control's keys. It only checks whether a key is the shortcut of a usable item in a shown menu, which is what isMenuShortcut answers. So Ctrl+C runs View, Ctrl+A runs Add Company and Ctrl+X runs Exit, even when the user is typing in a box. That was meant for every text box of a child window, so the View, Exit and Add Company commands would see those keys. In a box the user types in, it takes away cut, copy, paste, select all, undo and redo.

I'll add a static isTextEditingKey check. When the focused widget accepts typing and the key is one of those editing keys, the filter lets the key through to the control instead of the menu. Locked (read-only) boxes keep the current behaviour, and so do all other keys, such as Ctrl+R and F1. The header comment has to say this as well.

Edge cases: a read-only QLineEdit has to count as locked. Undo and redo may come in more than one key form, so I should probably match them against QKeySequence standard keys rather than fixed combinations.

Tests should run the same keys in locked and unlocked boxes. In an unlocked box, Ctrl+X should empty the text and call nothing, Ctrl+A and Ctrl+C should call nothing and leave the text alone, and Ctrl+R should still reach Edit.